Producing the redacted settings text for a report leans on a regular expression to find each item's key and value. On large settings files, or items with very long values, this can be slow and, with some standard library implementations, can exhaust the stack. Redacting settings should be quick and reliable for any file the writer produces. Secret values should still become "(removed)", addresses should still be made plain, and the home directory should still become "~". Everything else, including the spacing between attributes, should pass through unchanged.

Right now `reportSettings` runs a static `std::regex` over the whole XML string. The pattern matches `key="…"`, then whitespace, then `value="…"`, using `[^"]*` for both quoted parts. For each match it copies the text before the match, then rebuilds the key, the captured whitespace and the rewritten value. The rewrite is "(removed)" when `secretKey` says so, and otherwise `withoutHome(plainAddress(value))`. At the end it runs `withoutHome` over the whole output. The trouble is `std::regex` itself. A common implementation probably matches `[^"]*` recursively, so a long value can use a lot of stack. Iterating matches over the whole file is also slow. None of this needs a regex engine: the file format is simple and the writer escapes quotes inside values.

My plan is to scan by hand with a small helper. It finds an opening such as `key="` from a given position and returns where the quoted text starts and where the next `"` falls. For each key, I look for `value="` after the key's closing quote, but only accept it if it starts before the next `>`, so I never pair a key with a value from a later element. If no such value exists, I copy up to and including the key's closing quote and go on. If it does exist, I copy everything up to the value's start verbatim, add the rewritten value, and resume at the value's closing quote. Copying verbatim keeps the key and whatever sits between key and value exactly as written, with no need to capture whitespace. The side effect is that the match is looser than `\s+`: a value attribute with other attributes in between is now redacted too, which I think is the right behaviour. If there is no `>` at all, I still accept the value.

I also want `withoutHome` to build a new string instead of replacing in place. The current loop searches again from the spot where it just wrote "~". That can match text that includes the replacement when `home` starts with "~", so the output depends on what was already rewritten. Appending to a fresh string and always searching from just past the last match avoids that.

Tests should cover several things. Secret keys become "(removed)", and spacing between `key` and `value` is preserved. A key with no value in the same element is left alone, and an unterminated quote at the end stops cleanly. Home paths are replaced in both values and free text, and the short-home guard still holds. A very long value is processed without trouble.